Walking the local headers of a volume is slow because every small header field read goes straight to the underlying I/O object, so a single walk turns into many tiny reads. The walk should issue far fewer reads by fetching the volume's bytes in larger pieces. It must return exactly what the direct reads return today, including short reads near the end of the data and errors.

Right now `VolumeWalk::Walk` hands `format::WalkLocalHeadersFrom` the plain reader from `ReaderOf(volume->io)`. Each call goes through `ReadFromIo`, so every few-byte header read costs a trip to the I/O object. Rather than changing the format walker, I want a reader with the same `(context, offset, buffer, size)` shape that keeps one block of data. It serves requests from that block when the whole range is inside it, and otherwise refills the block starting at the requested offset. The walker moves mostly forward, so refilling from the request offset fits better than aligned blocks. Requests of a block's size or larger that the block doesn't already hold skip the buffer and go straight to `ReadFromIo`.

The "held" check has to be written so the unsigned subtraction can't wrap. It compares `offset - start_` against `held_` before subtracting it from `held_`. A refill near the end of the data may return fewer bytes than a block. In that case I keep only what came back and return `min(size, held_ - at)`, which matches what a direct read would give. A negative result clears the held length and passes the error through unchanged. The header needs the class declared with a `reader()` accessor.

Tests should check that a chain of small reads matches direct reads, including reads that cross a block edge. They should also cover short reads at end of data, error propagation, and the bypass path for large reads.